In the updater window, the "downloading" label and the right-aligned bytes counter are sized to fit their text. When the text changes, the labels are resized and moved, but they do not repaint cleanly. Pieces of the previous text stay visible, drawn at the old size and position. This is most obvious on the bytes label, whose left edge shifts each time the count changes. The measured width can also differ slightly from the width the label actually draws, which clips characters. Each label should always show exactly its current text, fully visible, with nothing left over from before.

Right now `TextWidth` measures a string with `GetTextExtentPoint32W`. `PlaceLabDown` and `PlaceBytesLabel` then call `SetWindowPos` with that width, using only `SWP_NOZORDER | SWP_NOACTIVATE`. The label control does not draw its text that way. A static control draws through `DrawText` and expands tabs, and `SS_NOPREFIX` governs how ampersands are handled. So the measured width and the drawn width can differ, and the label clips its own text. The second problem is that `SetWindowPos` without `SWP_NOCOPYBITS` lets the system copy the old client pixels into the new rectangle. For the bytes label the rectangle moves, because it is anchored at `kBytesRight` and its left edge is `Right - Width`, so the copied bits are the previous string in the wrong place. Nothing then forces the control to redraw all of itself.

To fix the measurement, I plan to use `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS` on a zeroed `RECT` and return `right - left`. That matches the way the label draws, so I don't need to pad a `GetTextExtentPoint32W` result by some guessed amount. `DT_NOPREFIX` assumes the labels are created with `SS_NOPREFIX`, and I should check that. Otherwise an ampersand in a byte count or a status string would be measured differently from how it renders. For repainting, I add `SWP_NOCOPYBITS` and call `InvalidateRect(..., nullptr, TRUE)` on the label. The erase is needed even when the size stays the same but the text changes.

The empty-text case in `PlaceBytesLabel` still falls back to `kBytesLabel.Width`, and the height logic in `PlaceLabDown` does not change. A test should check that `TextWidth` agrees with `DT_CALCRECT` for strings that contain tabs and ampersands. It should also check that shrinking the bytes text, for example from a long value to a short one, leaves no stale pixels to the left of the new edge.